When a label is dragged together with its subject, such as its member, point, load or region, the label moves twice. Its subject carries it, and then the drag moves it again. Every selected thing should move on screen by the drag exactly once. A label whose subject moves as a whole should keep its attachment values unchanged.

Label::getPos is relative to the subject's reference point. For a linear subject that point is its start, and for another subject it is that subject's position. In mouseMoveEvent, MoveTool adds the delta to every attached element's getPos. When the subject is in the same drag, its move already carries the label, and adding the delta to the label's own getPos moves it a second time. I plan to expose the reference point as Label::getReferencePos. Before moving anything, MoveTool records each label's absolute spot as reference plus getPos. It then moves the other elements, and last sets each label to its recorded spot plus the delta, minus where the reference is now. LabelGlyph::update can use the same helper instead of repeating the three branches.

Adding the delta is the same as recomputing only when the subject stays still, so recomputing is the general fix. It covers one end of a member moving while the other stays put, and a label dragged alone. When the subject moved as a whole, the label is already in place. In that case I skip setPos inside a tolerance of 1e-7, so rounding does not rewrite its values. A table-driven test should cover a member, a point, a load, a region, one end of a member, and the label alone. It should check that the label lands where it was plus the offset, that its values stay unchanged when the subject moves whole, and that the step is named "Move objects".